When the module installer finishes copying the ARGB module, it records that the module is installed and how it got there ("InAppDownload"). A status check running at the same moment can read the flags just before that record, then repair them from its older reading and wipe out the installer's record, for example the install type. The installer's record should always end up complete and in place in both registry hives and in the settings file, whatever status checks run alongside it.

Today the installer's `write_flags` step makes two separate calls: `write_module_settings_flag` and then `write_module_registry_flags` with "InAppDownload". `check_argb_module_status` reads the registry flags, asks `env.settings_path()`, reads the settings flag and then, it seems, writes back a repaired view. Nothing orders these steps against each other. If the installer writes between the check's read and its repair, the check's stale write lands last. The installer's own two writes can also interleave with the check, so the settings file and the hives can end up disagreeing.

I'll make the writes exclusive. A lock on a single process-wide mutex is handed out by a small function. The check holds it from its first read through its repair. The installer gets one call that takes the same lock and writes the settings flag and the registry flags together. The download command switches to that call. Re-reading just before the repair would only shrink the window, not close it. A plain mutex covers this case because both sides probably run in one process. Writers in other processes would still need a look. The mutex is not recursive, so nothing that runs under the check's lock may call the recording function. I still need to confirm that.

The test hooks `settings_path`, which the check calls after reading the registry. On the first call it starts the record on another thread and waits briefly. With the lock held, the record blocks, the check finishes, and the record lands after it. The test then expects both hives to hold `ARGB_MODULE_INSTALLED` "true" with `INSTALL_TYPE` "InAppDownload", the settings flag to be true, and a fresh check to report "InAppDownload".